When the process runs under a file-size limit (ulimit -f), saving a newly added port to program.ini does not fail the way other write failures do. The program may be stopped by the file-size signal, or the write may fail silently. The wanted outcome is that a save hitting the limit behaves like any other failed save. The user sees a "Cannot write …" message that includes the system's "file too large" reason. The port stays in the list, program.ini is left unchanged, and no hidden temporary file is left next to it.

Saving ports writes program.ini through a temporary file next to it, which is probably renamed into place afterwards. The existing tests already cover a save that fails because program.ini is a directory: the save reports the failure and the old content survives. Under RLIMIT_FSIZE, growing a file past the limit raises SIGXFSZ, whose default action kills the process. So a user running with a size limit can lose the program in the middle of a save instead of getting an error.

The fix is for the program to ignore SIGXFSZ as the first thing it does at startup. The write then returns EFBIG, and the existing error path reports it with "Cannot write " followed by the strerror text. I put that in a small shared helper in LumportFiles, IgnoreFileSizeSignal, so main and the test call the same code. I prefer that to catching the signal inside the writer: a signal handler can't do much, and ignoring the signal makes every write path report the error the same way. I still need to check that the writer looks at short writes and flush errors, not only the open, because with the limit at zero the open succeeds and only the data write fails. On that failure the temporary file, a hidden ".program.ini.*" name, has to be removed. Otherwise every failed save leaves litter in the directory.

Edge cases: a limit of zero means any write fails, which is the strictest case. Since ignoring the signal is process-wide, it has to happen before anything else writes. Restoring the old limit has to come right after the failure so the rest of the test run is not affected.

The test starts the sandbox, records the bytes of program.ini, ignores the signal and sets the soft limit to zero. It then adds a TCP port on COM3 through the Add dialog and captures the message box text. After that it restores the limit. It checks that the COM3 row appears, that the text begins with "Cannot write " and contains strerror(EFBIG), that program.ini is byte-identical to before, and that no ".program.ini.*" hidden file remains.